The reservation board reads its list with four left joins to the hall, banquet type, time slot and layout catalogues, only to show their names. With years of bookings this gets slow. The whole list also has to arrive before anything appears, and a long read cannot be cut short.

I want the list to read only the reservation's own columns and still show, sort, filter and print those four names. A renamed catalogue entry should appear in the open list at once. A long read should show its first rows early and be able to stop partway, keeping what it has read.

Today the dataset's columns are exactly what the select returns. `fieldCount()` is `store_.columnCount()`, `fieldInfo` indexes the store's columns, and `value()` and `findRow` refuse anything past them. So a name can only appear if the query joins for it. `open()` also loops `while (s.fetch())` to the end, and only then emits `rowsReset`, `currentChanged` and `stateChanged`. Nothing can see or stop the read partway.

For the names I'm adding a field the select does not return. Each one is defined by a name, the key column it follows, and a reader that returns the catalogue as a hash from key to name. These fields sit after the store's columns. `fieldCount` and `fieldNames` count them, but only when the store has columns. `indexFields` gives them indices without overriding a real column of the same name, and resolves each key column once per open. The reader runs at each open, before the cursor opens, and again on `reloadLookups()`, which emits `rowsReset` when the dataset is open. I considered keeping the joins, or querying the catalogue per row. A catalogue is small, so reading it into memory once per open is cheaper than a join repeated over every reservation row. A query per row would be worse still.

Value lookup goes through `value(row, keyColumn)`, so the row being edited resolves from the edit buffer. Changing SALON_ID on that row then shows the new name right away. A null key, a key missing from the hash, or an unresolved key column all read as NULL. The key is compared as `toLongLong`. `fieldInfo` describes these fields as SQL_VARYING in UTF8, which needs the Firebird interface header, so they count as text. `matcher` and `findRow` must skip `storedForm` for them, since the store has no stored form past its own columns. Locating by name then uses the plain comparison. `setField` on a lookup throws `MisuseError`, because there is nothing to write.

For the read I'm keeping `open()` and adding an overload that takes a `going` callback. It is asked with the row count only every 1024 rows, because a call costs more than copying a row. When it answers false, the loop breaks, the cursor closes, and the dataset opens on the rows read. The overload returns whether every row was read. `showFetched()`, called from inside `going`, emits a reset of the rows read so far. The first time, it also moves the state to Browse, sets the current row and the bof/eof flags, and emits the state and current-row signals. That means a failed fetch can now leave an already-shown dataset in Browse. So the exception path must clear `fetching_`, clear the rows and call `close()` before rethrowing. `fetching_` also keeps `showFetched` from acting outside a read.

Elsewhere, the board's select drops the four joins and selects `salon_id`, `banket_id`, `zaman_id` and `salon_duzeni_id` instead. The data module then has to register the four lookup fields under the names the joins used to give. Forms or reports that referred to those names probably keep working, but they still need a look.

Tests should cover a lookup over a small table. They should check the field count, names, values for a known key and a null key, the text type, and `locate` by name. `setField` on a lookup should throw, and changing the key while editing should change the name. After `reloadLookups`, the reader should have run twice, one reset should be emitted and the new name should show. A 3000-row read should stop at 1024 or 2048 when asked, and keep all rows otherwise. The existing list test's field count goes from 24 to 28.